When many HTs (up to 255) connect at once, some never get started. On Linux a connection that finds the listen queue full is left half-open, so that HT sits waiting for a greeting that never arrives. Every HT connecting at the same time should be accepted and greeted. The caller's backlog argument should still be checked as it is today.

Right now so_bind rejects any backlog outside 1 to 5 and then passes that same small number to platform::Socket_Listen. The kernel queue therefore holds only a handful of pending connections. On Linux, connections beyond that are left half-open rather than refused, and the HT waits forever for a greeting. The listener makes this worse: it calls HandShake_Accept inline before Start_Ht, so one slow HT stalls every accept behind it and the queue fills.

I will keep the 1 to 5 check on the argument so callers see the same contract. The listen call itself gets a fixed value big enough for every station, 256 for up to 255 HTs. I will also move the greeting into Ht_Thread, ahead of the engine's session, so the listener only accepts and hands off. HandShake_Accept's result goes unexamined there, the same as it was on the listener.

I also considered widening the accepted range of the argument. That would change the API and would not help callers who pass 5. A test should open 255 connections together and check that each one is greeted. It should also check that a backlog of 0 or 6 still returns SO_BAD_ARGUMENT.